When the bot rates which building to put up, it evaluates every building kind in turn, and each evaluation reads the game state again. For three of the kinds that means recomputing the bot's wealth, and the Tower rating means walking every player's Guilds and Walls. All seven values depend on the same snapshot of the game, so this is repeated work on a per-turn path. The game state should be read once per rating pass and shared across the seven values. The numbers produced must stay exactly as they are today, and `buildingValue` must keep working for other callers.

Today `buildingValue(game, building)` takes the game and a building index and switches on the building. The Guild, Harbor and Manufacture branches call a lambda `W` that runs `wealth(game)` each time. The Tower branch loops over `game.count()` players, summing their Guild and Walls counts, and adds `0.0625f * game.playerCount`. The Walls branch compares `totalBuildings(own)` to `game.rules.buildingsNeeded`, and the Palace branch checks `own.bld[Walls] > 0`. `rateBuild` calls this once for each b in `0..kBuildingCount`, so across one pass the same game-derived quantities are computed repeatedly. The lambda spares the four branches that never use wealth, but it does not help across calls.

The cause is that the function mixes two jobs: reading the game and applying each building's formula. I want to split these. One step gathers everything the formulas read. A second, pure step maps those inputs plus a building index to a float. I will gather the inputs into a small struct, built eagerly in its constructor, with own wealth, own counts of Guild, Harbor, Manufacture, Tower and Sweatshop as floats, the table-wide Guild+Walls sum, the player count, and the two booleans for Walls and Palace. Both the struct and the formula function stay in an anonymous namespace. `buildingValue` becomes a thin wrapper that builds the inputs and applies the formula, so its signature and results are unchanged for any other callers. `rateBuild` builds the inputs once before its loop and calls the formula directly.

I considered other routes. I could cache wealth inside `GameModel`, or keep the lazy lambda and move the loop out. But caching on the model raises the question of when to invalidate it, and a lambda cannot be shared across calls. An explicit value gathered once per rating pass is simpler and matches the loop's lifetime. Eager gathering does cost one wealth computation and one player loop even when a caller asks only for Walls through `buildingValue`. That is the current Tower path plus one wealth computation, so I accept it.

Numerical equivalence needs care. The casts must fall where they did before. Wealth is cast to float once, as before. The Guild+Walls sum is accumulated as an int and cast at the end, matching the old code. Player count was `static_cast<float>(game.playerCount)` inline and now is stored the same way. The building counts were previously initialized as floats from `own.bld[...]`, and I keep that conversion. The Sweatshop condition `G > 0` now compares the stored float, which behaves the same for non-negative counts. The loop bound stays `game.count()` while the Tower term uses `playerCount`, exactly as now. I will keep that distinction rather than unify them silently.

One subtlety in `rateBuild`: the inputs are built before the loop, so if anything inside the loop changed the game, later buildings would see stale values. The loop calls `buildCheck` and `c.engine.adjustBuildRating`. These probably do not mutate the game, but I should confirm that before relying on a single snapshot.

For tests, I want a fixture with nonzero wealth, several buildings of each kind, multiple players with Guilds and Walls, and both sides of the `buildingsNeeded` threshold. The test should assert that `buildingValue` returns identical floats to the previous formulas for all seven kinds plus an out-of-range index, which returns 0. It should also check that `rateBuild` picks the same `chosenBuilding` and `buildRating` as before.